The registry key class packs a 32-bit number value into four little-endian bytes by hand. The same byte layout is written out separately elsewhere in the platform code. Number values should be encoded the same way everywhere, from one shared definition, so the copies cannot drift apart.

Right now CRegistryKey::SetValue for a std::uint32_t builds a const four-byte array inline, masking and shifting dwValue by 0, 8, 16 and 24. Then it stores that array with the Number registry type and a size of sizeof bytes. The registry store code does the same shifting in NumberBytes, and BytesNumber has the reverse loop. I'm moving both sides onto the shared little-endian helpers in platform/LittleEndian.h, so SetValue just includes that header and calls WriteInt32LE on a plain four-byte buffer.

The helper takes a signed std::int32_t, so I cast dwValue. Values with the top bit set, like 0xFFFFFFFF or 0x80000000, have to come out byte-for-byte identical to the old masking. A test should pin exactly that: write such a value with SetValue and read it back through BytesNumber. m_dwSize stays four. The store's hex parsing and trimming are moving to the shared text helpers in the same pass. SetValue itself has nothing to do with that, so it needs no other changes.